The view keeps its own copy of the window caption and exposes getters for that caption and for the page tab control. These duplicate state the main window already owns and invite drift. The view's public surface should shrink to what callers actually need, while caption updates still reach the window.

Today every place that sets a new title in CCorvala20View goes through the private setCaption, which stores the text in m_caption and then emits captionChanged. Those places are OnInitialUpdate, OnNewSubject, databaseReplaced, OnOpenSubject and storedSubjectSaved. The stored copy only matters if someone reads it back through caption(). The title shown in the window is whatever the receiver of captionChanged sets, so a second copy in the view is redundant state that could disagree with it. pagePanel() likewise hands out m_panel, when the pages are already reachable through facePage() and mannerPage().

I plan to drop caption(), pagePanel(), setCaption and m_caption, and have each of those five places emit captionChanged directly with NewSubjectTitle() or StoredSubjectTitle(m_subject.name). I am keeping m_panel itself, since the view still builds its pages on it. Before removing the getters, I need to search the project, tests included, for callers of caption() or pagePanel() and move any of them to the signal or to the page accessors. Otherwise the build breaks. A test should confirm that captionChanged still fires with the right text on a new subject, an open, a save and a database replacement.